When writing an output row fails, or a scan tile cannot be read, the extraction hands back only a bare outcome code. The reason travels separately through a `detail` string, and the row sinks cannot say what went wrong at all. A failure should carry its own reason all the way out, so the user is told why the extraction stopped.

Right now ImageRowSink::WriteOutputRow returns a RunOutcome. DeskewSink passes that along from its WriteOutputRow, Emit and Finish, stopping at the first result that is not Done. ExtractImages returns a RunOutcome and fills a separate `detail` string, which only the unreadable-tile path sets. I'll switch the sink interface and DeskewSink's three methods to SplitResult, which pairs the outcome with a reason. Each then returns the first result whose Succeeded() is false, unchanged, and returns a default-constructed value on success. Propagating the whole result, rather than rebuilding it from the outcome, keeps the target's reason intact.

Every other sink, the test KeepingSink, HandOver and RowTarget::Put have to follow. In Put, the writer-thread Queue yields only an outcome, which gets wrapped with SplitResult::Of; the reason there comes from the writer's Finish, so this needs a note. The deskew band test should compare `.outcome` against Done for both row writes and Finish.